Right now, to look up whether a node or point exists, a caller has to build a whole run-state object around a platform. That object carries much more than the lookup uses, and the config loader has the same problem. Tests have to construct that state and set fields on it just to exercise one lookup, and it is hard to see which parts of the state a routine reads or changes. I want the node-existence check to depend only on what it really uses. It should give the same answers with the same file handling.

NodeExists currently takes a RunState and reads three things from it. It uses the platform for every file operation and data_dir to build the index and node file paths. It reads the zone, net, node and point from current_node_record. It also writes into one thing: found_node_record, which ReadRecord fills on both paths. On the fixed-entry path it is read once for the live check. In the point-area scan it is checked for an address match and liveness on each nonzero entry. Nothing else on the state is touched, so the dependency on the whole RunState is wider than it needs to be.

I'll make NodeExists take those four things directly: a Platform reference, the data directory as a const string reference, the wanted record as const, and the found record as a mutable reference. That makes the read/write split visible in the signature. I could keep RunState and add an overload, but then two entry points would do the same work, and callers would keep reaching for the big object. LoadConfig has the same shape, so I'm giving it the same treatment: platform, data_dir, and a ConfigRecord reference. Both functions should read the same way.

The body changes only in where values come from. The path building, the rounding of the point-entry count, the cap at kMaxPointEntries, the skip of zero entries and the IsLive checks all stay as they are. The found record still ends up holding the last record read, and tests rely on that. For example, the fixed-entry test expects the zone of the found record to be 7 even though the address differs, and the scan test expects the deleted flag of the found record to be 0. Every caller that passed a state now has to pass the fields instead. Those callers probably live where RunState is assembled, and they still need a look.

The tests should drop RunState and hold their own NodeRecord and ConfigRecord values plus a data_dir string. They pass an empty directory where the current directory is meant. Each test should still assert the same return values, the contents of the found or config record, and that no files are left open.